The Newton solver tests still check that a solve ends early when the system's tick hook returns false. They count ticks against a limit and expect the outcome to report it stopped. Stopping through that hook is no longer something the solver is meant to guarantee. The tests should stop relying on it and keep covering convergence and step-shortening only.

Right now the Exponential test system counts its own ticks. Its tick returns false once the count passes a limit, which defaults to 100. StopsWhenTheSystemSaysSo lowers that limit to 3 and starts from x = -1. It then expects the outcome to be stopped and not converged, with passes plus steps equal to 3. That test pins down a stop-through-tick behaviour that I am taking out of the solver's contract. Once the solver side changes, the test is either wrong or meaningless, so it goes.

For the fixture, I make tick return true unconditionally and drop the ticks and limit fields. I keep calls and the tried record, because FailedEvaluationShortensTheStepInsteadOfEndingTheSolve still depends on them. I could instead leave the counter with a huge limit, but that would keep dead state that suggests the hook still matters. I still need to check how newtonMethod uses tick and whether NewtonOutcome's stopped field survives. Any other callers or tests that read it probably need the same treatment.